Several window tests start the same TLS mail server peer, each spelling out its full argument list: the shared certificates, the maildir, the user "ann" and the password "secret". The copies can drift apart. I want these tests to start that server from a single shared definition so its setup stays consistent.

Right now the WatchRun test that finds two new ads fetches TestCertificates::shared() and builds the QB_SMTP_PEER argument vector inline: --cert, --key, --maildir, --user ann, --password secret. The Email test that sends a page to two friends does exactly the same. Then the WatchRun test writes an Ann.smtp account file that repeats "ann" and "secret", so those credentials have to match the server's. I'll move the argument list into an inline helper, smtpPeerArguments(maildir), next to the other peer helpers in the shared test header. Its comment will tie it to tools/smtp-peer/smtp_server.py. Each test then passes only its own maildir.

The maildir stays a parameter because each test makes its own folder under its fixture's temporary folder. Both tests keep ASSERT_TRUE(server.started()), which checks that the server still starts with the same arguments. Any other tests that build these arguments by hand should probably move to the helper too. That needs a search across the project.